Placing the paddle near the top of the fixed-point range breaks its arithmetic: sums such as its x plus its width overflow a signed value instead of behaving predictably. Drawing, sticky attachment, shortening and breaking up at those positions should wrap quietly and give stable, checkable results.

The paddle probably computes its right edge, centre and related points by adding plain signed Fixed values. At an x like 0x7FD80000, x plus the short width passes the largest Fixed, and signed overflow in C++ is undefined. Drawing, attaching a ball with StickyPads, shortening, and destroying at 0x7FFF0000 all go through sums like this. I want those sums to wrap as two's complement, so the right end comes out as the smallest Fixed. Clamping x would be the other obvious fix, but it would change how the paddle moves at the edges. Wrapping only replaces undefined behaviour with defined results. The paddle's size and break-up code still needs a look to find every such sum.

The test should cover each path in one run. It sets a short paddle whose right end wraps, draws it onto a canvas, attaches a ball, and shortens the paddle. It then pins the ball's new x at 0x7FF40000. Last, it moves the paddle to 0x7FFF0000, destroys it, and expects the break-up to have 50 particles. A sanitizer build would then flag any overflow left over.